A series of 32-bit floating-point TIFF reconstructions opens in 2D, but the "Load for 3D" command (32826) stays disabled for it. Users with float TIFF output cannot view it in 3D, even though f4f float series load fine. Enable the command for float TIFF series, scaled through the same data range used when the series is opened. Inconsistent image series must stay excluded.

Right now CanLoadFor3D accepts dataset types 1 through 41 only. It also requires a document, an idle state, a path of at least 5 characters and more than one image. Projections need shadow3D, meaning types of 18 and below, and colour (41) needs rgb3D. Float TIFF is type 42, so the check refuses it. The reading side is also missing a piece: ReadsSixteenBit treats only f4f and Interfile .hdr as 32-bit data to map into 16 bits. A float TIFF would therefore be read as 8-bit and refused. I mean to add type 42 explicitly, not raise the upper bound, because an inconsistent series (50) or any later type should not slip in. ReadsSixteenBit also needs a TIFF/IIF case gated on the dataset's float-TIFF check.

In the rules table I keep the existing cases. I add a 42 series with a path length of 20, which should be enabled and not ticked. I add type 50 under the same conditions, which should be disabled. The comment above the load-3D group needs to mention float TIFF too. The busy case already shows that the idle guard still applies.